The settings dialog (TForm6) gives no way to reach the organisation's details ("Реквизиты организации"), which appear in the passport and on the programming card. Users who are choosing passport settings there have to leave the dialog to find them. I want a button in the passport area of the settings window that opens the firm details. It should be inactive when nothing is available to open.

Today TForm6 lays out the passport group with the CheckBox2 serial-numbers option, the RadioComplex/RadioCalculator choice and a stretch. Nothing in the group leads to the organisation details. The main window is gaining a "Реквизиты организации..." command, run through m_commands.firmDetails, and a FirmDetailsWindow is being built in the application. The settings dialog is the other natural place to reach it, because the details belong to the passport it configures. I don't want TForm6 to know about FirmDetailsWindow or the application, so I'll let it take a std::function<void()> through a setter, setFirmDetailsCommand. The dialog stays decoupled, and whoever owns both objects wires them together.

The button starts disabled. The setter enables it only when the function is non-empty, and the click handler checks the function again before calling it. Passing an empty function disables the button again. I'll turn off setAutoDefault so that pressing Enter in the dialog doesn't open the details window. The header needs a QPushButton forward declaration and the two members. A test should check that the button is disabled by default, becomes enabled after a command is set, runs that command when clicked, and is disabled again after an empty command is set. The call site that passes the command in still needs to be added.